Inserting many rows through the SQLite virtual table allocates fresh memory for every row's values, and for every text value in it, even though each row has the same shape as the last. Bulk inserts should reuse one row's memory from row to row, while autonumbers are still filled in correctly.

Today Database::insertRow takes its RowValues by value and moves them into TableWriter::insert, which also takes them by value. Each call therefore owns and then frees its vector and every u16string in it. The virtual table's update builds a new RowValues for each row, so a bulk insert allocates once per row and once per text cell. If insertRow takes the values by rvalue reference and TableWriter::insert by plain reference, the writer fills in the autonumber in the caller's storage and the caller keeps the memory for the next row. I use an rvalue reference and not a const or plain one because it still tells callers "this is consumed, it may change". Call sites that pass an lvalue they still need have to copy it explicitly with RowValues(v). The others should std::move.

On the SQLite side, the Vtab keeps a single newRow. toJet writes into an existing Value and reuses the u16string it already holds through resize and memcpy. Columns that SQL does not show must be reset to null, since the last row's autonumber may still sit there. A test should insert rows in a row, including text of shrinking length and autonumber tables, and check each stored row.